The connect transport parses each request URL twice: once on its own, to turn a parse failure into a build error, and again when the request builder is made. The URL should be parsed once, and a URL that does not parse should still surface as the same build error.

Today the header exposes a free `url_parse_error`, which runs `check_url` only to return its parse error. `connect_transport_send` calls it before making the builder, and the `RequestBuilder` constructor then runs `start`, which calls `check_url` on the same text again. I cannot simply test `has_error()` on the builder instead, because that also catches an invalid method or a disallowed scheme, and the transport singles out only the unparsable case. So the builder should remember why it failed. `start` sets a flag from `check.parse_error`, and the builder exposes it through an accessor. The transport then takes the error from `build()` rather than copying it out of a separate check. I remove the free function, but any other callers of it still need a look.

The flag is filled by reference inside the member initializer of `state_`. Because members are initialized in declaration order, it has to be declared before `state_`. Otherwise its `= false` initializer would run afterwards and wipe out a true value. An invalid method returns before the flag is assigned, so it stays false, which is correct. A test should check that an unparsable URL gives a build error carrying the parser's message, and that a bad scheme or method does not set the flag.